Our own image writers (raw, ASCII text and Zr3) need to be held to the rule that a save failing part-way, for example on a full disk, leaves any existing file at that path exactly as it was and leaves no partial file behind. Saving over a file with nothing going wrong must still work. Losing a good image to a half-finished overwrite is data loss, so this has to hold and be tested.

The image test file covers reading RawFile data, but nothing checks what ImgSaveRaw, ImgSaveASCII and ImgSaveZr3 do when a write breaks off midway over a file that is already there. The mesh, volume and shape tests are getting the same check through a shared helper, voqtest::ExpectSaveKeepsWhatWasThere from support/SaveFailure.h. It takes a folder, a file name, a save callback on a wide path and a size, 4096 here. Going by the other tests it probably caps the file size so the write fails partway, then checks three things: the old bytes are untouched, no leftover file is sitting in the folder, and a plain save over the file still succeeds. I use that helper here too instead of writing a fault injection just for images, so every writer is held to the same standard.

The picture is 200 by 100 floats with the whole rect selected, which makes the raw output well over 4096 bytes and forces a failure partway through. Each format gets its own subfolder of a TempDir so the folder-contents checks don't interfere. Failed saves print to stderr, so I capture and discard it. I need the Zr3File header for ImgSaveZr3. If one of the writers truncates its target in place rather than replacing it only once the write is complete, this test will catch it, and that writer will then need fixing.